The test meant to show that a double click skips a new game's opening on a very busy machine is unreliable. Its "double" case puts a 150 ms pause between the two presses. Under load, that pause can stretch past the double-click window, so the double click registers as two clicks and the test fails. It should pass no matter how loaded the machine is.

In ADoubleClickSkipsTheOpeningAtAnyFrameRateAndTwoClicksDoNot, each case carries a delayMs between the two presses. The "double" case waits 150 ms and expects the opening to be skipped. The "two" case waits 350 ms and expects it to play on. The comment explains why the 150 ms pause works: one poll reads both presses and SDL stamps them alike. But a busy machine only ever lengthens the pauses xdotool makes, never shortens them. So a deliberate 150 ms pause can grow past the double-click window on a slow machine and turn the double into two clicks. That makes the test flaky exactly where it claims to hold.

I'll set the double case's delay to 0 so xdotool sends its two clicks back to back. Load can then only add its own small stretch. I'll leave the "two" case at 350 ms, since lengthening that pause only makes it more clearly two clicks. The comment should say why the double click carries no pause of its own. The skip and no-skip expectations stay as they are.